A worker job, a scheduled task run or a connection event that throws or faults currently takes the process down with it. It should instead be abandoned and reported while its thread carries on. The log writer is shared by all of them, so a unit abandoned while holding the log's lock must not leave logging, close or shutdown stuck for every other thread.

The log writer guards its state with logLock_. It takes the lock through plain std::lock_guard or std::unique_lock in open, writeLine, close, isOpen and filePath. close also waits on writerIdle_ until writerActive_ clears. Once units of work can be abandoned on a fault, a fault inside the locked region is a problem. If recovery does not unwind normally, which is probably the case for a real fault, the standard guards never run their destructors. logLock_ then stays held and the next writer deadlocks. So every acquisition moves to GuardedLock, the lock type the recovery-point header offers, which presumably registers itself so that abandoning a unit releases it. I am doing the same in the registry state, and the worker pool, scheduler and HTTP connections wrap their work in recoverable units.

The condition-variable wait in close has to go through the guarded lock too, as lock.wait(writerIdle_, predicate). A raw wait would bypass the registration while the mutex is dropped and reacquired. writeLine used unique_lock, and writerActive_ suggests it may release the lock around the actual write. That path still needs a look to confirm GuardedLock handles any unlock and relock there. A test should fault or throw inside a recoverable unit while logLock_ is held, then check that a later writeLine and close on another thread complete instead of hanging.